The program tree offers no way to browse favourites. It shows only "All Prog" and "Sat". Users want a "Favourites" entry between them, with one node per favourite group that is in use, so they can list programs by group. Tests must expect three top-level nodes.

Today CProgBrowseView::RefreshTree builds two top-level items, "All Prog" and "Sat". GetAllProgItem and GetSatGroupItem find them by position, at index 0 and index 1. The tree tests in this file and in the view's own tests assert topLevelItemCount() == 2. I am inserting a "Favourites" node at index 1, so "Sat" moves to index 2. Rather than shift the hardcoded indices, I'll have the getters look up the top-level item by its ROLE_IMAGE picture. That way the order can change again without breaking them. Favourites gets its own icon, a new signal FavouritesRequested, and the same handling of expansion and current item that "Sat" gets across a rebuild.

In this test, after the database reloads, the tree now has three top-level items: "All Prog", "Favourites", "Sat". I only update the count and add a comment. GetSatGroupItem still returns "Sat" even though it has moved. The view test should also pin the label at index 1 and check that a database with no satellites still produces three top-level nodes.